The refusal messages for mark options are hard-coded English and cannot be translated. This covers the half-degree marks needing a larger diameter or length, and the "Zero at" range and step check. The messages shown by the print job and the printer dialog have the same problem. A translated build still shows these errors in English. All of them should go through translation in the same context as the rest of the print job's messages.

Right now halfMarkRefusal builds its sentence with QStringLiteral. It splices "a diameter" or "a length" into a %1 slot, and the number and units go into %2 and %3. zeroAtRefusal also returns a QStringLiteral. Neither passes through any translator. I will wrap both in QCoreApplication::translate under the "PrintJob" context, which is the context the print job's other messages are moving to.

The splice has to go. A translator cannot inflect "a diameter" or put it in a different position when it is a fragment inserted into an English frame. So I will write two complete sentences and choose between them on size.diameter. The remaining placeholders become %1 for the number and %2 for the units. The zero-at message keeps its %1 and %2 unchanged.

This needs an include of QCoreApplication. The other files get the same treatment: the string constants become QT_TRANSLATE_NOOP, and messages built by concatenation become single .arg templates, except the cannot-select-printer message, which stays a translated prefix joined to the error description. A test should check that the untranslated output keeps exactly the current wording for both the diameter and the length cases, and for the zero-at message.